The CSV export needs file times that other tools can parse without guessing. Today the only formatter gives a display string like "1969/7/20 20:17:40", with no offset and a format that depends on locale. For export we want each time as local ISO 8601 with the zone offset that applied at that moment. Summer and winter times in a zone with daylight saving should show their own offsets, and half-hour zones should come out right. An unknown time, zero or negative, should export as an empty field.

Today FormatFileTime turns a FILETIME-style tick count into a wide display string in the local zone. The existing tests already run under ScopedTimeZone, using helpers FileTimeFromUnix and kSampleUnix. That format suits the UI, but it is not machine-readable and it carries no offset, so an export built from it would be ambiguous around DST changes. I'll add a separate narrow-string formatter for the CSV path, FormatIsoLocalTime, and leave the display one as it is.

The offset has to be worked out per timestamp, from the local breakdown of that instant, not taken once from the zone's standard offset. Otherwise a July time under EST5EDT would wrongly print -05:00 instead of -04:00. Offsets must keep their minutes so that +05:30 and -03:30 print correctly, and the sign must be right for negative fractional offsets. Sub-second ticks are truncated when converting to seconds, so one tick short of the next second still prints the same second and never rounds up. Values of 0 and -1 mean "unknown" and give an empty string. Probably every non-positive value should too, though I'll pin only those two.

The tests fix exact strings for the sample instant in CST-8, UTC0 (with kTicksPerSecond - 1 added), EST5EDT in March and for 1719835200 in July, IST-5:30, and NST3:30. They also check the empty results for 0 and -1. Elsewhere, an include moves from cli/sample_result.h to support/sample_result.h, which is probably part of moving shared test helpers out of the CLI. The CSV writer still needs to be switched over to the new formatter.